Removing annotations from a map that holds many of them is slow, because each removal searches the whole annotation list and then the map view's whole subview list. Removal, especially of recently added annotations, should stay fast as the count grows, with annotation and subview order unchanged.

Right now View::detach finds the child with a forward std::find_if over subviews_. It copies the shared pointer into keep so the child outlives the erase, erases it, and clears superview_. The views taken off most often are the ones added last, so a forward scan walks nearly the whole vector each time. I won't turn subviews_ into a keyed container, because the vector's order probably defines drawing order and other code likely iterates it. Searching from the back keeps the structure and makes the common case cheap. I scan with rbegin/rend and turn the result into a forward iterator with std::prev(back.base()) so that erase and the keep copy stay as they are. One edge case: if a child were somehow listed twice, the last entry would now go rather than the first. That probably never happens, but it is worth a look.

MapView has the same problem in placed and removeAnnotation. There I am replacing the vector scan with a lookup from annotation pointer to an insertion counter, plus an ordered map keyed by that counter. This keeps annotations() and placeAll() in insertion order. Both entries have to be erased together on removal. Tests should detach the last-added, a middle and an absent child, and check that the remaining subview order is preserved and superview_ is cleared. They should also check that annotations() order survives removals.